The console can reach the camera only through its own commands. It has no way to start a scan the way a user does from the document list's scan button. I want console commands that drive the intake path the scan button uses, so that this flow can be exercised and checked from the console.

In main, only CameraConsoleCommands::registerCommands() runs before Console::startReading is dispatched onto the main queue. The document list controller now gets a scan button and public openCamera, openLibrary and openCloud methods, each of which builds a PickImageIntent with itself as owner and delegate. Nothing on the console reaches these yet. I'll add an intake command set, include its header, and register it next to the camera's. It goes after CameraConsoleCommands because its "camera" command is meant to open the camera the way the scan button does. It probably shares that name with a camera command, so the intake one should win. That assumes a later registration replaces an earlier one of the same name, and I still need to check the console's registry to confirm it. I'll leave a comment explaining the order.

The registration has to finish before the async startReading block runs, and the ordering does that. A test should pin down that the intake "camera" command goes through the intake path and not the camera's own command. If the controller hasn't loaded yet, there is probably no controller to act on, and the commands should handle that case cleanly.